The receive window our client announces on a channel is only 16 KB, so a server streaming output stalls for a full round trip every 16 KB while it waits for our window adjustment. On a busy session this roughly halves throughput. The window should be large enough that sustained output keeps flowing. The largest data packet announced stays the same. The connection tests that rely on the old window arithmetic need to keep exercising adjustments meaningfully under the larger window.

Right now kChannelWindowSize is 16384, and it is also what the channel open announces as the window. The client sends a window adjust once more than half the window has been consumed, and the adjust carries exactly what was taken. With a 16 KB window the server can only have about one packet in flight before it has to wait for us, so throughput depends on latency. I am raising the window to 1 MB and leaving kChannelMaxPacket at 16384, since packet size is not the bottleneck.

The interleaving test in this connection test file hardcodes the old numbers. Its messages carry 1000 bytes, it expects an adjustment after every ninth message, and it expects each adjust to be exactly 9000 bytes. With a 1 MB window, 200 messages of 1000 bytes would never cross the half mark, so the test would stop seeing adjustments and would stop checking that input-thread and session-thread sends never interleave. I am raising the message size to 16000 bytes and deriving the count instead of hardcoding 9: one adjustment per kChannelWindowSize / 2 / kMessageBytes + 1 messages, each worth that many messages times kMessageBytes. The expected received total is computed as a long from the same constant.

A static_assert that at least five adjustments occur protects the test from silently going hollow if the window grows again. The channel test for reopening the window also needs its half-window fill rewritten in 16384-byte packets, and the expected channel-open bytes change.